The thumbnail builder runs on a job's thread, yet the code it posts reaches straight into the window's widgets. It holds a reference to the list panel and raw pointers to a progress bar and a percentage field, and it carries its own callback asking whether the bars are free. As a result the job's code is tied to the window's layout and widgets, and nothing keeps UI work in one place. The builder should only report values: a thumbnail job has started with so many items, and item n has arrived with its caption, tick and image. The window should own and apply everything visible.

Today `Build` takes a `QProgressBar*` and a `QLineEdit*` and captures them, along with a `CListPanel*` and a copy of `m_barsFree`, in the lambdas it posts to the UI thread. The first post checks `barsFree`, sets the bar's range to the item count, zeroes it and writes "0%". Each later post builds an `XListRow` from the caption, the checked flag and the image (as a `QPixmap` when it is not null) and appends it to the list. It then checks `barsFree` again, resets the range in case a download left its own, and writes the position and a percentage from the local `ThumbPercent`. So this job-side file knows the dialog's controls, `SetProgressRange`/`SetFieldText`, and how rows are shaped.

The window is moving to a model where it alone owns records and widgets. Jobs send values to a receiver that applies them on the UI thread, and a job's body captures values and the receiver, never the window or a widget. The thumbnail builder is one of the holdouts, so I'm switching it to the new `CJobReceiver`. The builder keeps a receiver pointer and no list reference. `Build` takes a `CJobReceiver::Bar` (albums or photos) instead of two widget pointers. The two posts become `BeginThumbnails(bar, count)` and `AppendThumbnail(bar, caption, checked, image, n, count)`. The bars-free check, the range reset, the percentage text and the row building all move into the receiver, which already holds `barsFree` and the controls.

I could keep passing widgets and just drop the list reference. That would leave the job still naming controls, which is exactly what the new rule forbids. Passing an enum tells the receiver which bar without the builder knowing what a bar is. `ThumbPercent` goes with the formatting. Its single-precision truncation has to be kept exactly in the receiver, or percentages could shift by one at some counts.

Edge cases. Rows must still be appended even when the bars are busy: the old code appended before checking `barsFree`, and the receiver must keep that order. Posting after the window is gone is covered because the receiver is a child of the window and posts to a dead context are dropped. A stopped job breaks out of the loop as before. The constructor also now moves `sources` rather than copying it. Callers constructing `CThumbnailBuilder` and calling `Build` need updating to pass the receiver and a `Bar`. The includes of `DialogControls.h`, `ListPanel.h`, `QLineEdit` and `QProgressBar` leave this file.

A test should pin down that, with the bars free, the chosen bar goes through 0..count and shows truncated percentages. With the bars held, rows still append in record order but the bar is untouched. A null image gives a row without an image. Stopping mid-build appends no further rows.